After a crash, the next start puts back whatever database file it finds at the journal copy's place, as long as the file opens. That file might be a copy left from an earlier change, another company's books, or a copy missing tables (which today even gets the tables added back). Any of these can silently replace good books with the wrong data. The start should put back only the copy taken when the unfinished change began. For anything else it should tell the user why, end the program, and leave the books byte for byte as they are. This applies at head office and at the shop.

Today the start-up recovery checks that the file at the copy's place is a readable database with the expected columns, then swaps it in. The crash journal tests show how loose that is. One test, ACopyOlderThanTheSchemaGetsTheMissingTablesBack, drops 主仓库 from the books before a guarded change, restarts, and expects the table to be recreated and the flag to be "1" with no prompt. Nothing ties the copy to the change it was meant to undo. A copy left by an earlier change, or one copied in by hand, passes just as well as the right one.

The cause is that the copy carries no identity. My plan is for each guarded change to start with a mark that no earlier copy carries. The copy gets that mark, and recovery accepts only a copy whose mark matches the unfinished change. A schema or content comparison would not work: an earlier change's copy of the same books has the same schema and similar data, so only a per-change mark can tell them apart. A missing table stops being something to repair and becomes one more damage cause. The damaged-data tests gain an "a table missing" case told as 缺少数据表“主仓库”. So I delete the old recreate-the-table test rather than adjust it.

The edge cases come from how marks move. A copy taken again during the same change, as when CopyFileToFolder is called after a write, must keep the change's mark. If the program stops before the new copy replaces the old one, the old copy is still this change's copy and must be put back silently. TheCopyBeforeATakingAgainThatDidNotFinishIsStillPutBack checks this: it writes the first copy's bytes back over the copy's place, then expects no prompt, the tables as they were before the change, and the flag "1". The earlier-change case has two ways in. In one, the earlier change wrote, so its flag "1" gave the next mark. In the other, it wrote nothing, so the copy stayed and only a later write outside a change produces a new mark. TheCopyOfAnEarlierChangeIsNotPutBack loops over both. It puts the earlier copy's bytes at the copy's place and expects restart to fail, programEnds to be 1, and exactly one prompt containing 它不是这次修改开始时从数据文件复制的备份. It also checks that the live file's bytes are unchanged. After removing the copy and signing in again, the start should say there is no copy, and the flag should stay "0".

Other callers need the same behaviour. The head-office and shop start-up tests get a matching "only the copy taken when the unfinished change began" test. Those tests cover another company's books and a saved earlier copy, sign in through the windows, and expect the damaged-copy message, the program ending, and the books unchanged. The journal code, and the message helper the tests compare against, probably need a look so that the new cause text reaches both programs.

While I'm in this file, I'll move the raw inotify loop in ANewJournalCopyReplacesTheOldOneWithoutRemovingItFirst into a small FileWatch test helper. The helper takes a folder and a mask, has an isValid check, and returns events with a name and a mask. Then this test no longer deals with buffers, event lengths, read and close. I can drop the inotify and unistd includes here, but sys/stat stays. The test's assertions stay the same: no delete of the copy's name, and a move into it.

What the tests must pin down is the boundary. The copy of this change, even an older take of it, is put back without a word. Any other file at that place, whether it is an earlier change's copy in either variant, another company's books, or a copy missing a table, is told and ends the program. In every such case the live file must stay byte-identical, so the checks compare bytes rather than table contents.